The benchmark and the design-trace test each carry their own copy of the same input data. Both rebuild the worked 1000 mm pipe example: P 90 kN/m, wall 100 mm, fck 35, γs 1,15, γc 1,40, d′ 3,5 and 2,5. The benchmark also keeps a private list of diameters and a table of minimum wall thicknesses per purpose. These copies can drift apart without anyone noticing, and then the benchmark would time a different pipe from the one the tests check. One shared definition of the reference cases is wanted, and every consumer should read from it.

Right now the benchmark file defines `espessuraMinima`, which looks the diameter up in a static table of thirteen rows. Each row holds the diameter and the minimum wall for each purpose. An unknown diameter falls through to 180. The file also has a `casos` function that loops over a local array of diameters from 300 up to 2000 and over the seven PA/EA classes, building a `DadosDimensionamento` for each pair. Separately, `bmTuboDe1000mm` fills in the 1000 mm example field by field. The design-trace test has an anonymous-namespace `dados(tipo)` that builds exactly the same example. That makes two hand-written copies of the worked pipe plus a table that lives only in the benchmark.

My plan is to move these facts into a shared header, `casosRedwan.h`, under a `casos` namespace. It will hold `casos::diametros`, `casos::espessuraMinima(finalidade, di)` and `casos::exemplo(tipoArmadura)`. The benchmark and the test then include it. I am keeping the per-class loop that builds benchmark cases in the benchmark. It is benchmark-specific: the labels, and how P is derived from k. The shared header should only hold the raw reference data. Because the namespace is now called `casos`, the benchmark's local `casos` function would clash with it, so I rename it `casosDaLinha`. I also update its single caller in `bmTodosOsTubos`.

The moved code has to keep its behaviour exactly. The 2000 mm diameter has no row in the thickness table, so it depends on the fallback of 180. That fallback has to move along with the table. If it doesn't, the 2000 mm cases silently get a different wall. The `finalidade` index offsets into the row by one, so 0 is the first thickness column and 1 is the second. That indexing must stay the same too. `exemplo` must keep d′ at 3,5 internal and 2,5 external, and take the reinforcement type as its parameter. The benchmark uses the example as a const value. The test copies it and then overrides P to 180 to force the infeasible-mesh path. So returning by value suits both callers.

The test loses its `dados` helper and calls `casos::exemplo(tipo)` in both of its test cases. The build probably needs to let both targets find the new header. It needs a check whether it belongs in the test include path or next to the sources. Any other test or tool that hard-codes the 1000 mm example is worth a search, so it can move over as well.

No new assertion is strictly required. The existing trace test already runs the shared example for both `CircularSimples` and `CircularDupla` and expects `Desfecho::Resultados`. If the example changes, that shows up there. A small test on `espessuraMinima` itself would be useful, though. It could pin one known row, for example 1000 giving 80 and 90, and the fallback for 2000. That would guard the table now that more than one consumer depends on it.